The sitemap today is always one sitemap.xml in Google's old 0.84 format. A site with more than 50,000 pages, or a file above the single-file byte limit, gets a sitemap that search engines ignore, and the program can only say so. Large sites should still get a usable sitemap: one file while everything fits, otherwise numbered parts, optionally gzipped, listed in an index. Users also want the sitemaps.org 0.9 format, and folder pages such as index.html listed by their folder's address. Re-uploading the sitemap must never empty it on the server.

Right now SitemapBuilder has a default constructor that writes the XML declaration and a urlset in the 0.84 namespace. Each row then becomes a <url> element where every tag and every value sits on its own line, ending in CR LF. The limits live as constants: 50,000 URLs and 10,485,760 bytes. ExceedsSingleFileLimits only checks them once the document is complete, so the caller can report a broken file but cannot avoid writing one. The underlying problem is that the builder assumes a single document with a single format. Limits, protocol and URL shape all need to become parameters.

I'm adding a SitemapFormat that holds the protocol, the index names and a SitemapLimits. The limits default to 50,000 URLs and 52,428,800 bytes, which is the 50 MiB that search engines now read before compression. For 0.9 I'm using a compact layout: one element per line, LF line endings, and empty lastmod, changefreq or priority left out, because that schema has no empty values for them. When a row's file name matches one of the index names exactly, its location is just the folder URL.

The obvious fix would be to keep ExceedsSingleFileLimits and split after the fact. That means holding every URL and then cutting the text apart. Instead I'm splitting AddRow into three steps: Element builds the row's element without appending it, Fits reports whether that many more bytes stay within the limits, and Append adds the element. Fits always accepts the first element, since an oversized URL has nowhere else to go and dropping it would be worse. SitemapFilesWriter uses these three steps to keep only one part in memory. While everything fits it ends up writing a single sitemap.xml. Once an element doesn't fit, it flushes the current document as sitemap-1.xml (or .xml.gz), continues with sitemap-2 and so on, and finally writes sitemap.xml as a sitemapindex that names each part under siteUrl. Gzipped does the RFC 1952 wrapping through zlib. The byte limit counts uncompressed bytes.

Ordering matters for the files on disk. Each file still replaces the old one whole, the way WriteSitemap already keeps the old file when a write fails. The index goes last, so a failure partway leaves the old index pointing at parts that still exist. Parts left over from an earlier, larger run (any name IsSitemapPartName accepts) are removed only after the new index is in place. If the site shrinks back to one file, those parts go as well.

Other code has to change too. WriteTableSitemap now takes the SiteSettings, builds the options through SitemapOptionsFor and returns a SitemapFilesSummary, where a parts count of 0 means a single document. SitemapHasNoUrl must treat an index with at least one <sitemap> as non-empty. The upload probably needs IndexedParts to learn which part files to send along with sitemap.xml. I still need to check how the upload code uses it, and whether anything else calls ExceedsSingleFileLimits or the old SitemapSummary.

The old limit test goes away. The new tests should write many rows with small limits and confirm four things: one file while the rows fit, otherwise parts plus an index in the right namespace; every loc appears exactly once, in order; gzipped parts unpack correctly; and both QXmlStreamReader and xmllint accept every file. They should also cover stale parts being removed, the 0.9 layout leaving out empty values, index names turning into folder addresses, and the existing checks that values are escaped.